Submitting from the command line with Quillet is slow to start. Today every launch goes through the full application startup, so a headless submission loads and relocates the widget, font and display libraries even though it never opens a window. Command-line submissions should start quickly and work without those libraries, while every other mode keeps behaving as before.

At present main simply hands argc and argv to runQuillet, so every invocation links against and starts the full GUI stack before the command line is even looked at. A submit run pays the dynamic loader's cost for libraries it never touches. To fix this I have to parse the command line first. If the action is Submit, I build only a QCoreApplication, set the application name, and call BatchMode::submit. BatchMode::prepare runs before that and may return an early exit code. Every other action, including the batch modes that load records through the window, goes to a separately built module. I load it with dlopen, RTLD_NOW and RTLD_LOCAL, and call its quillet_window_main entry.

I could have kept one executable and created a QApplication only when needed. That would still leave the widget libraries as load-time dependencies, so the startup cost would stay. Putting them in a module is the only way to keep them out. The edge cases are a missing module and a missing symbol: both print dlerror to stderr and return NotCompleted. The build also has to change. The window code becomes libquillet_window.so and exports the entry with C linkage, and the executable's RUNPATH has to point at the module's directory. Tests should pin down that a submit run succeeds without the module present, and that non-submit actions still behave as before.